The welcome tour has no place in the timer popover: the onboarding store can mark it as presented, but the popover keeps showing the regular timer content. While the tour is presented, the popover should show it in place of the timer pages, kept in step with the current palette, and return to the timer content once the tour ends.

Today TimerPopoverView::sync pads the card with either zenDisplayPadding or displayPadding and always shows the ContentSwitcher inside it. Nothing reads stores.onboarding. I plan a syncTour step, called from sync. When the store reports isPresented and no tour widget exists yet, it builds an OnboardingView from the onboarding and theme stores, the timer's notification authorization and delivery state, and the palette, then adds it to the card layout. When the tour stops being presented, it hides the widget and calls deleteLater. A QPointer holds the widget, so a teardown that happens elsewhere leaves it null rather than dangling. The switcher is hidden while touring. The card padding drops to zero then, because the tour brings its own.

I wire the notifications card through attachOnboardingNotifications, which calls back to openNotificationSettings only if that callback is set. The OnboardingView also gains setNotificationError, and the notifications preview is built with that error, so an error that arrives before that lesson is built still shows. I expose onboardingView() so callers and tests can reach the tour. Tests should pin down three things. The tour appears exactly when the store presents it. The switcher toggles back when it ends. Palette changes reach a live tour.